The client that talks to the local scanning service over its Unix socket can only send a text request. Some callers, such as the on-access watcher, already hold the file open. They need to hand that open file to the service together with the request. The service can then scan exactly what the caller has open, without reopening it by path. A file renamed or replaced in the meantime would then not be missed or confused. Callers that have no file to pass must keep working as they do today.

Today `sendRequest` connects to the socket at `socketPath` and writes the request with a plain `::send` using `MSG_NOSIGNAL`. It then reads the reply into a 128 KiB buffer. A plain send cannot carry a file descriptor. Passing one over a Unix socket needs `sendmsg` with an `SCM_RIGHTS` control message. So I am splitting the write into a helper, `sendWithDescriptor`. It builds a one-part iovec over the message. When the descriptor is non-negative it attaches a single-int `SCM_RIGHTS` cmsg in an aligned control buffer sized with `CMSG_SPACE`. A negative descriptor means no control data, which gives callers without a file the same bytes on the wire as before. The helper also retries on `EINTR`, which the old single send did not do.

`sendRequest` gains an `int descriptor` parameter. Its callers, and probably a header declaration, need a look to pass -1 or the open fd. The error mapping must stay the same. `EPIPE`, `ECONNRESET` and `EMSGSIZE` still read as an empty answer, because the server refuses over-long requests that way. For that I take the errno code from the returned `Failure` and forward the failure itself otherwise. The helper returns the byte count. A short send is possible in principle, but the old code ignored it too, and the request is small.

A test should send a request with a real descriptor and check that the service sees the same file. Another should check that -1 behaves exactly as the old path. The refused-request case should still yield an empty string.